A download writing to a disk slower than its network holds up to a whole read buffer of the answer unwritten on each hand-off. That is more memory than needed, and too much to stay in the processor's cache between the network thread and the writing thread. Pieces that arrive while a write is under way also sit idle until the event loop comes round again. Separately, a 407 that arrives after the proxy tunnel to the service is up gets reported as the proxy refusing credentials, although it is the service's answer. Downloads should hold little, drain promptly, and blame the right party.

Today `send` builds `HopEvents` bounded by `READ_BUFFER_SIZE`, which is the same 1 MiB that also caps how much of an error answer is read. `READ_SIZE` is a quarter of that. So between the network thread filling and this thread writing, up to twice that sits unwritten, well outside cache. I will give the hand-off a bound of its own, 256 KiB, and derive `READ_SIZE` from it. `READ_BUFFER_SIZE` keeps only its error-answer role, and the header comments have to say so.

`take` currently takes once, resumes the hop, handles the head and calls `goOn`. Anything that came in during the write then waits for another notification and another turn of the loop. With a smaller hand-off, that wait would throttle the transfer. So `take` should loop for as long as something waits. It stops when a take yields no head, an empty body and no end, and keeps that body as `spare` so its buffer is reused. Each pass must recheck `events != taking`, because a redirect may have replaced the hop. It must also stop on `shared->cancelled` and keep the existing early return when `heldForName` holds the taken piece back. Because the loop may keep the thread busy for a while, it should refresh `shared->lastBeat` after every write. Probably a watchdog reads that beat to decide whether the thread is stuck on its file.

For the 407 check, `Net::proxyFor` alone blames the proxy whenever one is configured. Once the tunnel to the host stands, a 407 comes from the host, so the check should go through `Net::blamedProxy` with `events->hostReached()`. `events` can be null at that point, so it needs a guard. The network-side `endOf` needs the same change so that both places agree.

The test should use a disk slower per byte than the network, not one slow per write. With a per-write delay, each write would simply take whatever arrived meanwhile, in as little time as the last, so it would not reveal how much piles up. It should run a 16 MiB file to completion, check the file size, and require that the largest single write stays within twice the hand-off bound. That proves the transfer is held back however long the file is.